The TIFF field-type codes (BYTE, ASCII, SHORT and so on) are defined only in the directory-entry header. The strip decoders are being split out of CTiffIo and need the same codes. They should have one shared home, so there are no duplicate definitions or needless header dependencies.

Today this header, which describes the 12-byte directory entry, declares the ten TIFF_TYPE_* constants itself, from BYTE = 1 up to SRATIONAL = 10. The strip decoders are moving out of CTiffIo into free functions that take a ByteCursor and return a RowEnd. Code that wants tag or type values should not have to pull in the directory-entry structure to get them. I am moving the constants into a header devoted to tags, TiffTags.h, and including it here. That way every existing user of this header still sees the same names with the same uint16_t values. Callers need no edits.

I am not copying the constants, because duplicate definitions would drift apart. I am also not forward-declaring them. The new header must hold exactly the same ten values, so a test should check each TIFF_TYPE_* against its number. The directory-entry parsing tests should still pass unchanged. I also need to check that TiffTags.h does not include this header back, which would create a cycle.